When a call is answered but the caller hangs up before it connects, or the answer fails, the owner that accepted the ring is never told the call ended. It keeps waiting for a connection, so the next call does not get the normal forwarding prompt. The owner should hear that the call is over.

Today LVLine::CallEnded returns at once when there is no active cell. A call that ended between the answer and the connection therefore reaches nobody. The owner accepted the ring and still waits for OnConnected, so its call-flow state is left stale for the next call. I want CallEnded, when there is no active cell but there is an owner, to give the owner OnDisconnected. It should wrap that in the same depth_ and EndDispatch bracket as the normal path, and also drop any pending cell. I prefer this to having the engine clean up its own stale state on the next ring. The line is what knows that the call is over. I also update the CallEnded comment in the header to describe the no-active-cell case.

That change affects CallConnected. It calls CallEnded whenever active_ differs from the owner, and that includes a null active_. With the new behaviour, that would send a spurious OnDisconnected before every first connection. So I only end the call when there is a non-null, non-owner active cell, and then set active_ to the owner in every case. Tests should pin down two things. At the line level, a Ring of 3 followed by CallEnded should journal "owner:ring3" and then "owner:disconnected", and leave ActiveCell null. At the flow level, answering after 3 rings, hanging up and then connecting should play only the ForwardMessage prompt.